Code-signing a Windows self-extracting distributable does three things: it pads the file to a multiple of 8, appends a certificate table, and rewrites the CheckSum and certificate-table entry in the core's PE headers. The reader and its tests need to cope with such signed files. The test helpers have no way to build a PE-shaped test core or to sign a file the way a signing tool does. Without that, signed-file handling for both PE32 and PE32+ headers cannot be exercised in unit tests.

The shared test helpers give me TestCore, AppendLittle, PatternBytes and BuildBlocks, but nothing that makes a core look like a Windows program. I need a variant that starts with "MZ" and holds the PE offset at 0x3C, pointing to a "PE\0\0" signature at 0x80. It also needs SizeOfOptionalHeader, the optional-header magic (0x10B or 0x20B) and NumberOfRvaAndSizes of 16, so header-locating code finds the CheckSum and the certificate-table entry. Every other byte stays TestCore's, so the core keeps behaving as the test core otherwise. Apart from the magic and SizeOfOptionalHeader, PE32 and PE32+ differ only in where the data directory starts, 96 versus 112 bytes into the optional header. The certificate entry is the fifth directory slot, 32 bytes in. CheckSum sits 64 bytes in for both layouts.

I start the CheckSum and certificate entry at zero and expose their offsets as functions, so tests can check that exactly those fields differ. I'll write in place with a small file-local PutLittle instead of reusing AppendLittle, which only appends.

AppendCertificateTable copies what a signing tool does. It pads with zeros to a multiple of 8, writes the table offset and size into the entry, and sets a CheckSum that depends on the table size. Then it appends a patterned table. The caller passes the offsets, so the same helper can sign both a bare core and a full distributable.

Tests should pin down that a signed file still reads as its archive, with excess bytes past the archive end accounted for. They should also cover the edge cases: a table that isn't a multiple of 8 aligned, an entry pointing elsewhere, and a file with only the CheckSum stamped but no table.